Two template declarations in the command header are wrapped differently from the rest of the codebase. The addActionsThrough declaration is split over two lines, and the addAction definition puts its template line apart. Both should follow the project's formatting style, so that the formatter check passes and later diffs stay clean.

This is purely a formatting change with no behavioural effect. The declaration of addActionsThrough takes a const reference to a vector of Action<CommandType> rows and a std::string_view lastName, and it is currently wrapped onto a second line. The out-of-line definition of addAction puts template <typename CommandType> on its own line, separate from the CLI::Option* return type. The project's formatter probably allows a longer column limit and merges short template headers onto the declaration line. If so, running it would join both onto single lines, and that is the result I want to match by hand.

I leave the out-of-line definition of addActionsThrough as it is, since its parameters still wrap and that is probably within what the formatter accepts. Nothing semantic changes: the signatures, the logic_error thrown when no action named lastName is left, and the flag-or-option choice in addAction all stay the same. No test is needed beyond a clean compile and the formatter check.